Storing UTF-16 text in the tree filer arena has a fast path meant to accept only plain printable ASCII, stored one byte per unit. It also accepts units 0x80 through 0x9F, so text with those characters goes down the one-byte path when it should not. Only units from 0x20 up to 0x7F should take this path. All other text should fall through to the existing slower handling. The fast path should also be quicker, because it runs for nearly every text stored.

TreeFilerStoreUnits adds 0x60 to each unit as a uint16_t. It ANDs the results into `all` and ORs them into `any`, then takes the one-byte path when `all` has bit 0x80 and `any` has nothing in the high byte. That only proves each shifted unit lies in 0x80..0xFF, which means each unit lies in 0x20..0x9F. The comment claims an upper bound of 0xDF on the shifted value, but nothing checks it. So units 0x80..0x9F pass and are narrowed to a single char, as if they were ASCII. I fix this by ORing the raw units into `any` instead of the shifted ones and rejecting any set bit from 0x80 up. The lower bound still comes from the shifted AND. Together the two checks keep exactly the units 0x20..0x7F, which is what the comment now says.

To speed it up, on little-endian targets I load four units into a uint64_t and add 0x60 to each 16-bit lane. The same word is packed into four bytes for `narrowed`. A lane can only carry into the next lane if its unit is at least 0xFFA0, and then `any` rejects the whole text anyway. Big-endian builds and the last n mod 4 units use a scalar loop. That loop ORs ones into the three upper lanes of `all`, so the final check can test all four lanes together. I need to make sure <bit> and <cstring> are included for std::endian and std::memcpy.

A test should cover the units 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0x100 and 0xFFFF. Each should appear at every position mod 4, in lengths from 1 to about 9, so both the wide loop and the tail are exercised. The test should check which path is taken and what bytes are stored.